Whether a command is running, which decides if a throwing worker task ends the process with -100 or aborts, is a loose process-wide global that the tool and tests poke directly. The worker should own this setting next to its failure hooks, so the tool and tests go through the worker.

Today InternalCallTask reads CommandRunningFlag from ProcessFlags. If that flag is set and no debugger is attached, it calls the end-process hook (or Platform::ExitProcess) with -100. Otherwise it calls the abort hook (or std::abort). The hooks sit in file-level atomics, g_endProcessHook and g_abortHook, while RunCommandWith and the worker tests assign the flag directly. So the worker's failure policy is split across two places, and the worker depends on a shared flags header just for this. I'll keep ProcessFlags for flags that really span layers, such as ThrowOnErrorFlag. The command-running bit and both hooks go into WorkerState as atomics, because State() is never destroyed and worker threads may still be reading it during exit. Access goes through static VelmarWorker::SetCommandRunning and CommandRunning.

RunCommandWith and its test switch to those calls, and so do the worker fixture's SetUp and TearDown. The header comment on InternalCallTask should stop naming the old flag. Tests should pin down three things: RunCommandWith leaves CommandRunning() true, a throwing task outside a command reaches the abort hook, and after SetCommandRunning(true) the same throw reaches the end hook with -100 and is logged each time.